The test for naming leads that have no spread across the maps only checks runs that end at a lead missing from the study. A run should also end where the next lead does have spread. That case is untested, and the comment describing the maps is incomplete.

The RunsOfLeadsNamed test builds three maps. Lead 1 is 1, 2 and 3, lead 3 is 5 in each, and lead 6 appears only in the third map, with the value 1. The comment says only that lead 1 varies and that leads 2 to 4 match, so it leaves out lead 6. In the case with study leads {1, 2, 3, 4, 6, 8}, the run 2-4 stops because lead 5 is not in the set. Nothing checks that a run also stops at a lead that is present and adjacent but has spread. That is the case most likely to break if the code joins runs only by consecutive lead number.

I will replace that case rather than add one beside it. The new set is {1, 2, 3, 4, 5, 6, 8}, and it should give "leads 2-5, 8". Lead 6 is consecutive but spread, so it must close the run at 5. Lead 8 must still come out as a single lead after the gap at 7. The comment needs to say that lead 6 is 0, 0, 1 across the maps and that every other lead is the same in all of them. The case that expects no note when every lead is spread stays as it is.